Several source and test files around the batched renderer have lines longer than the project's line-length limit. The limit has probably been tightened. Examples are the formula and value arrays in the BatchedRender tests, the AVX-512 lane helpers and their declarations, and the colour-mapping call in CBandWorker::FlushColours. Because of this, running the formatter rewrites these files, and those rewrites mix into unrelated changes. Bring these files into line with the current formatting rules so that formatting them again changes nothing. Behaviour, test values and test coverage must stay exactly the same.

The code here works. The problem is only its layout. In the test file, the ColourFormulasThatAssignTheirInputs test packs four formula strings into a few long lines. BatchMappingMatchesMapColour puts its special double values (NaNs, infinities, denormals, the nextafter neighbours of 1.0, and the values around 2^31) on lines that run past the width the other files now use. The same kind of overlong line appears in the declarations and definitions of StartLanesAvx512 and MapColoursAvx512, in the compress-and-store calls in GatherLanesAvx512, and in the ternary call in FlushColours. I'd rather rewrap all of them together in one pass, so that one formatting run leaves every file unchanged, than let them turn up later inside some functional change.

For the formula list, I'll put each string on its own line and end the list with a comma. The trailing comma probably makes the formatter keep one element per line. That reads better than bin-packing, because each formula is a separate test case. I must not split or join any string literal, because that would change what the test runs. The values array is a flat list of numbers, so I'll just rebreak it by the formatter's packing. I have to keep every element and its order: all 21 entries stay, the nan/-nan pair stays, and so do the ±4.9e-324 pair, 2147483648.0 and -2147483649.0. Dropping one element while rewrapping would quietly weaken the check against MapColour.

Nothing changes in meaning: no signatures, no arguments, no constants. The declarations in the header must still match the definitions in the AVX-512 source, which they do, since only whitespace moves. The check is that the existing BatchedRender tests build and pass unchanged, and that running the formatter over these files afterwards produces no further edits. Other files in the project may have the same overlong lines, and they still need a look.